The LAS check and repair calls give callers no control and too little information. A caller cannot choose how many threads a scan uses, hand the work to its own runner or pool, or stop a repair from rewriting the header of a file that looks cut off. The report also cannot say whether the file is truncated, which box sides are stale, how many trailing bytes follow the last whole record, or what the legacy 32-bit counts hold. I want the extended calls `varnoke_las_check_ex` and `varnoke_las_repair_ex`, an opt-in `VARNOKE_LAS_ALLOW_TRUNCATED`, and a larger report. Programs built against 0.2 must keep working unchanged, with nothing written past their smaller report.

Today `varnoke_las_check` and `varnoke_las_repair` each forward to `varnoke::inspect(path, report, repair, {})`. The empty braces are the only options, and the report is filled at the one size the header declares. `varnoke_las_strerror` keeps its own switch of sentences, so its text can drift from whatever the other faces report for the same status. There is no way to pass options, and the report cannot grow without breaking callers compiled against the old layout.

I want both records to be size-tagged. The new `_ex` entry points take options that carry their own `size`, plus an explicit `report_size`. The old entry points pass `nullptr` options and `VARNOKE_LAS_REPORT_SIZE_0_2`, so they never write a byte beyond what 0.2 callers allocated. Internally I fill a full `varnoke_las_report` and copy only `min(report_size, sizeof full)` out. Options are zero-initialised with defaults first, then overlaid with `min(given->size, sizeof options)` bytes. An options record too short to reach the end of `threads` is refused as an argument error, and so is a report smaller than the 0.2 size.

Rather than extend `inspect`, I route through `run_road`. That road is meant to be shared by every face: judge, scan, count, compare, take a last look, write. Each face then only chooses its `RoadRules`. Here `write` follows `repair`, `validated_type` stays at -2 because nothing was validated by name, and `only_if_stale` keeps its default. `allow_truncated` comes from the flag, so this face no longer inherits the road's permissive default. Without the flag, a repair of a file whose stored count exceeds the counted one ends with `VARNOKE_LAS_ERR_TRUNCATED`. That now also applies to the plain old entry points, and the header documentation says so. `threads` replaces the worker default only when it is nonzero, and `run` and `pool` pass straight through.

Reporting has some edges. The layout fields are copied whenever the file was opened, even on failure. The counted values go in only when `road.values` says counting finished, and `written` reflects the road. If opening fails, a zeroed report is still copied out alongside `VARNOKE_LAS_ERR_OPEN`. `trailing_bytes` is `(end - start) % record_length`, computed only after the header was accepted, where a zero record length should already have been refused; that still needs a look in the judging code. Before LAS 1.4 (`counts64` false) the legacy fields mirror the counts themselves, since those are the 32-bit fields. Per-return counts are read from `tally.by_return[k + 1]`, skipping index 0.

`strerror` should read from the shared status table so every face says the same thing. `kChangedSinceValidation` belongs to the update path and is never returned here, so it maps to "unknown status", as unknown codes do. The argument error now also covers undersized reports and options, so its sentence in the table probably needs rewording. The public header needs `<stddef.h>` for `size_t` and a minor version bump to 3.

Tests should pin several things. The old calls write exactly the 0.2 size, checked with guard bytes after the record. Undersized reports and options are refused. A partial options size copies only its prefix. A truncated file reports `truncated`: repair without the flag returns `ERR_TRUNCATED` with `written` 0, and with the flag it writes. A 1.2 file's legacy fields equal its counts. `strerror(kChangedSinceValidation)` returns "unknown status".